The speed-probe tests in the AT exchange suite model the modem too simply. Their fake product answers only at the speeds it is given, so every case has to include 9600 just to get the factory reset and "ATI3" through. That hides whether the probe really finds a speed that differs from the setup speed, and nothing covers a modem that answers at no speed at all. The test where a pause leaves the final code unread may also depend on whatever read timeout the port was left with. The tests should model real behaviour and cover the no-answer case.

Today `AnswersAt(speeds)` returns nothing for any line whenever the port's `baudRate` is not in `speeds`. Because the probe sends "AT&F" and "ATI3" first, probably at 9600, every `ProbeCase` except the 9600 one lists 9600 next to the speed it is really about. The "At4800" case is `{9600, 4800}`, so it never shows that the probe reaches 4800 from a modem that stays silent to "AT" at 9600. `ProbeGivesUpWhenTheFactoryResetFails` gets its silence from `AnswersAt({57600})`, which works only because 9600 is not in the list.

I'll change the responder so it models setup and probing as separate steps. "AT&F" and "ATI3" are answered at 9600 whatever `speeds` holds, and only the other lines are gated by `speeds`. I could have added a second speed list for setup, but every case sets up at 9600, and one fixed rule keeps the cases short. With that rule, "At4800" becomes `{4800}` alone, which is the case it was meant to test. I'll add a "Nowhere" case with an empty list, expecting the probe to return 0. Its last field is 4800, the same as in "At4800", which is probably the speed the port is left at once the probe has gone down the list.

Since `AnswersAt` now always answers the factory reset at 9600, it can no longer stand in for a dead modem. The factory-reset failure test needs its own responder that returns an empty chunk list for every line. That test still checks that "AT&F" is the only line the product sees, so the probe must stop after the reset fails.

In `APauseInTheRestLeavesTheFinalCodeUnread`, `SendAtCommand` returns `NoReply` with "003\r\n" read, and the test then calls `link::ReadLine` to get the "OK\r\n" that came after the pause. That read uses whatever timeout is left on the port, which is probably short enough to end before the pause does, so the outcome depends on timing. I'll call `link::SetReadTimeout(Port(), 1000)` before the read so it waits long enough, and it should then return 4 with "OK\r\n".

While I'm in the file I'll apply the project formatting: `<gtest/gtest.h>` goes after `<map>`, and I'll rename the name-generator lambdas' parameters from `info` to `param`. Other files are being reformatted the same way. The tests must pin down four things: the probe's result for each single-speed modem, 0 when no speed answers, only "AT&F" sent when the reset fails, and the delayed "OK" readable once the timeout is long enough.